On a Swedish system, the standard buttons of message boxes and button boxes (Yes, No, Cancel) and the file dialog's texts stay in English. The toolkit's own catalogue lacks these texts for Swedish. A question that says "Choose Nej…" then does not match its buttons. They should appear in the user's language.

Today LoadTranslations takes two translators. It loads the program's catalogue for the locale and the toolkit's "qt_<localeName>" from the toolkit translations folder, and installs both whether or not they loaded. For Dutch that is enough. For Swedish, the toolkit's catalogue evidently has no entries for the standard buttons, so they fall back to English. I cannot edit the toolkit's catalogue. I could translate the buttons by hand at each message box, but that misses every box and the file dialog. So I am adding a third catalogue, "toolkit_<localeName>", from the same folder, holding only the missing texts. It takes a third QTranslator parameter and is installed last so it is consulted first. Like the others, a missing catalogue leaves English.

The callers in main and the tests need a third translator kept alive alongside the other two. The translations test must remove it afterwards. The test should be data-driven over three cases: Dutch uses the toolkit's catalogue, Swedish uses our additions (&Ja, &Nej, Avbryt, "Leta i:"), and German stays English. It should check a QMessageBox, a QDialogButtonBox and the file dialog's "Look in:" text.